Both the 48-hour window and the forecast window close when Escape is pressed, the way a dialog does. Each window carries its own copy of the same key handling, so the behaviour can drift between them. I want this Escape-closes behaviour shared, so every such window acts alike and new windows get it easily.

Right now FormHeures and FormPrevisions each override keyPressEvent. The override calls close() on Qt::Key_Escape and passes every other key to QWidget::keyPressEvent. The two bodies are the same, and each header declares the override just for this. I am moving the behaviour into one helper, closeOnEscape(this), that I call in each constructor next to setObjectName. The helper lives in a small shared header. I prefer this to a common base class: these windows already derive straight from QWidget with Qt::Window, and one call is lighter than changing their inheritance. With the override gone, the QKeyEvent include and the protected declarations go too. FormHeures still keeps its protected section for showEvent and hideEvent.

A catch: keyPressEvent only fires for the widget that has focus, or when a child passes the key up. A helper based on a shortcut or event filter may catch Escape in more cases than before, probably including when a child widget has focus. That is likely wanted, but worth checking. A test should show each window and send Escape. The window should hide, and another key should leave it open.